When the result list has no entry at all for the target date, for example because the build was run for the wrong date or the list is empty, the scan prints nothing and its report looks like a clean day. It should say on stderr that the list holds no entry of that date. This is a warning, not a failure: the exit status should stay good.

Right now scan_list skips every word that does not carry settings.target_date. If none match, it reports nothing and returns ok, so an empty report cannot be told apart from a good day. I want to track whether any entry matched. If none did, and the list itself did not fail to read, it gets a diagnostic naming the list path with "no entry of" plus the date. That only goes in the else branch, so a list that fails to read is not reported twice. It also must not clear ok, because a missing day is not a damaged file.

The model in the test file has to follow. expected_from marks day_listed when any entry matches the date. If none match, it adds the expected "no entry of" diagnostic for resultlist.txt in day().dir. check_against can then no longer treat "status 0" as "no diagnostics". The status should be good exactly when the only diagnostic is that one warning, or when there are none at all on a listed day. The "empty list" case in BadInput, which expected no message, goes away. It probably needs replacing with a case that expects the new warning.